Bot replies reach the screen exactly as the template engine and placeholder filling leave them, without a final display step. The main window, the chat window and the terminal console should all show replies in the same display form, so users see consistent text everywhere.

Today getResponse builds the reply as FillPlaceholders(Respond(gbkLine)), gains one experience point and passes the raw GBK string to ShowMemo. The console does the same and then converts to UTF-8, and TFrmCnChat::AddLine converts GBK straight to UTF-16. I will add one shared GBK-to-GBK step in text, named DisplayForm, and run it after placeholder filling, since filled-in values should get the same treatment as template text. It goes before any encoding conversion, so one function works in all three places.

I keep it out of Respond so the engine's own output and anything else that uses it stay as they are. In the main form the returned reply probably carries the display form too, which I still need to check. The exception path is untouched. The chat form applies it inside AddLine, so every line it appends passes through it. That is worth a look.

Because the console claims to build replies the way the desktop program does, its header comment needs updating. A console-level test should pin down that a reply needing the display step comes out transformed and that an ordinary reply comes out unchanged.